When the kernel forgets a node while a file on it is still open, the mount drops the node and its item right away. A later read, write or release on that open handle then finds no item. Open files must stay reachable until their last open is released.

Right now `forget` erases the node from `nodes_` and `nodeOfItem_` as soon as its lookup count reaches zero, as long as it is not the root. It ignores the `readers` and `writers` counts. The kernel is allowed to forget a node before it releases the last open on it. After that, `itemOr404` in release and in I/O gives an error for a handle that is still valid. The fix is to keep the node while any lookups, readers or writers remain. I put that check in one helper, `dropIfUnused`, which both `forget` and `closed` call. That way, whichever of the two lets go last is the one that removes the entry. I could have used a separate "forgotten" flag checked in `closed`, but that would duplicate what the counters already say.

The host side also has to change. An open now retains the item the way a lookup does, in both `openTask` and the create path of `replyEntry`. On a failed reply it is released again, so the item's lifetime matches the node's. Release now always goes through `releaseTask`. Tests should cover these cases: forgetting during an open, then closing, which removes the node only at the close. Forgetting with only some modes closed. And the root surviving everything.